The lab server configuration has no way to set how often the program retries sending the series that are still waiting. Technicians need to set that interval in the configuration file as `intervallo=` in seconds. A bad value should be rejected with a clear message naming the line.

Today the `[server]` section parser in LeggiConfigurazioneServer knows host, port, database, user, passfile, sslmode and computer. Each one is validated and returns errore(riga, …) with an Italian message when the value is wrong. There is nothing for the retry period. The sender and the status text now need it, both to schedule retries and to say "nuovo tentativo ogni N minuti". So ConfigurazioneServer gains IntervalloSecondi, defaulting to 180, and the header comment documents the key.

I parse it the same way as port: toInt with an ok flag. Non-numbers, zero and anything above 86400 (one day) are rejected, so the accepted range is 1 to 86400. The error names the offending value in «» the way sslmode and port errors do. Tests need a full-file row setting intervallo=30 and a rejection for 0 that checks the message mentions «0». Probably an upper-bound test would be worthwhile too.